Game controllers are only picked up when the game starts. A pad plugged in later is ignored. A pad pulled out mid-game can leave buttons held or shuffle the other pads' numbers. Pads should come and go while the game runs, and each player's pad should keep its number.

The Input interface only offers EnumeratePads and PadDescription, with pads numbered "in enumeration order". That order is all the caller has, so the game builds its pad records once at startup. If a device disappears, the enumeration indices shift, and a record can end up pointing at another pad or at nothing. I want the service to own stable pad numbers instead. A pad keeps its number while it is plugged in, and a newly plugged pad gets a number that no present pad uses. EnumeratePads then reports one past the highest number in use rather than a count. The caller also needs two questions answered: is this number attached, and did anything change since the last check? That second question is a take-once flag, so the caller only rescans when something happened. I prefer this to re-enumerating every tick.

The SDL backend needs a slot table keyed by instance id, plus a change flag set from its event watch. The game side must tolerate empty records. It releases an unplugged pad, clears its record, and gives a new pad the first empty record. Tests should pin down several things. An unplugged pad reads as released, and the other pads keep their numbers. A later pad fills the gap, and a re-plugged pad takes the next number. Nothing is picked up until the flag is raised. Using SDL's virtual joystick, a test can check the real attach/detach path.